Loading a month view reads each month's movement file whole into one buffer, and only then runs the filters over it. A large month costs memory the size of the file. By the time the filters reach a record, it has long since left the processor cache, so the balance of earlier months and the row selection both run slower than they need to. Read each month in pieces and process every piece straight away, while it is still cached. The rows shown, their record numbers, the capacity cut-off, the carried-over balance and the error handling must stay exactly as they are.

Today `leggimese` hands the whole month file to `leggimesegrezzo` and fills a `QByteArray` that `elabora` creates and then threads through `saldoprecedente` and `leggirighe`. Reusing that one buffer saves allocations from month to month. It does nothing for the real cost. The buffer still grows to the size of the largest month. Worse, the file is copied into it first and scanned afterwards, so by the time a record is read for the second time it is usually no longer in cache. Both scans, the masked sum in `saldoprecedente` and the candidate-then-text pass in `leggirighe`, walk memory that has gone cold.

The other obvious option is to keep the whole-file read and tune the buffer, or to map the file. Neither brings the processing next to the read. So `leggimese` will take a callback that receives a pointer and a record count, and it will delegate to a block-wise reader next to `leggimesegrezzo`. That reader probably still has to be written, and the way it reports errors needs a look. It must return the same `Esito` the whole-file read gave. Once `dati` has no users, it goes away entirely, together with the parameters that carried it.

In `saldoprecedente`, the masked loop moves into a lambda that sums over the n records of a block. The lambda is then passed to `leggimese` for each earlier month. The arithmetic stays the same. If a later block fails, the partial `saldo` does no harm, because `elabora` returns the error before it looks at the balance.

The selection loop moves out of `leggirighe` into a helper that works on one block. That helper needs two extra inputs. The first is the number of records of the month read before this block. Without it, the record number passed to `rigamovimento`, which is `candidati[c] + 1` today, would restart at every block. That offset is counted in the callback as a running `letti` that is reset for each month. The second is that reaching capacity now ends only the helper, not the month's read. So the callback has to test `righescartate` itself and skip the remaining blocks of that month while still counting them. The outer loop already stops at the next month. The later months are still only opened through `contamovimenti`, as before.

`candidati` stays a vector reused across blocks, resized to each block's count. `fairspazio` is now called once per block instead of once per month. It sizes from the current row count, the count of candidates and the capacity, so repeated calls should only grow the table as needed, but I want to confirm it does not reserve too much when called many times. If an error comes in the middle of a month, rows from earlier blocks are already in the table. `elabora` already calls `svuota` on that path, so the result stays empty as before.

Tests should compare the output with the old whole-file behaviour. They should use a month larger than one block and check record numbers on both sides of a block boundary. They should cover a capacity reached in the middle of a block and in the middle of a month with blocks still to come, with `righescartate` set and the later months still required to exist. They should also cover an empty month and a month whose size is an exact multiple of the block. The carried-over balance must stay unchanged for searches that start after January. Finally, a read failure part way through a file must still give the error and an empty table.